The audio renderer resets its queue and sync state in two places: the listener set up in the constructor and flush(). The same five-step reset is repeated in both, so they can drift apart. Whenever queued audio is dropped, every path should reset the same way, so the next sound is placed against the clock afresh.

Today flush() and the listener created in the AudioRenderer constructor each do the same work under lock_. They clear queue_, set synced_ to false, zero alignShift_, set writtenEnd_ back to -1 and call resetStretchLocked(). The meaning is that nothing is queued or written any more, so the next chunk must sync against the clock again. Because the steps are copied by hand, a new piece of state added later could be reset in one path and missed in the other. I'll move them into one private helper, dropQueuedLocked(), declared beside resetStretchLocked() in the header. Like the other helpers, it expects lock_ to be held by the caller.

The behaviour stays the same. The constructor listener still copies flushedListeners_ while holding the lock and calls them after releasing it. flush() still calls sink_->flush() outside the lock. I won't fold sink_->flush() into the helper, because the listener path never flushes the sink. A test should check that after flush(), and after the listener fires, idle() holds once the sink drains, and that the next enqueued chunk starts a fresh sync.